The export, export-all and import commands convert audio, but the user has no say in how many threads that conversion uses. Users want to set a thread count on the command line for these three commands. The default, when nothing is given, should be the hardware's concurrency. This lets people limit CPU load on shared machines or reproduce single-threaded behaviour.

Today commandImport reads the wave file, calls computeImportRange on the converter, and then sets up a CTerminalProgress with "Importing" as its text. Nothing ever tells the converter how many threads to use. The subcommands get their options through helpers on the command-line builder (diskArgument, songOption, trackOption) plus inline add_option calls. A thread count therefore needs the same treatment: a field in Options and a shared helper, so that export, export-all and import all spell and check the option the same way. I'll add int threads = 0 to Options, where 0 means the hardware's concurrency, and a threadsOption helper that registers --threads. I'll call it on exportCommand, exportAll and importCommand.

In commandImport I'll pass options.threads to converter.setThreads right after computeImportRange. The export commands probably need the same wiring in their run functions, and I still need to check those. The helper should probably reject negative values. Tests should pin down three things. First, --threads is accepted on all three commands and rejected on commands that don't convert audio. Second, omitting it leaves 0. Third, an explicit value such as 1 reaches the converter and gives the same output as the default.